The jail log demo has no audio notes at all. On every entry the audio buttons sit disabled, including Record on a fresh entry, and the position label only says "Position:". Someone trying the demo cannot hear or record a note. Wanted: a new entry without a note can record, the position reads as a time from the start, and the generated demo data carries playable notes for several dorms, so the feature can be shown end to end.

Right now the WindowShape test for a new log record pins all four audio buttons, btnPlay, btnPause, btnStop and btnRecord, as disabled. It also expects lblPosition to read "Position:". That describes a placeholder rather than a working panel. Now that the panel actually works, a new entry with no note should let the user record but nothing else. So Play, Pause and Stop stay disabled, btnRecord is enabled, and the position label starts at "0.00" instead of a caption. I'm changing the test's comment and expectations to match, and leaving the printing expectation alone, since btnPrint stays disabled.

The demo also needs notes to play. The generator gets a step after writeLog, before writeNumbering, that attaches audio to entries. The audio-panel test should pin down several things. At least three distinct dorms have an entry with LogAudioEntry set. An A-POD entry opens with Play enabled, and clicking Play raises no message. The reported length falls between 4 and 9 seconds. After a simulated second, the label reads "1.00/" followed by the length.